Drawing text is slower than it needs to be. DrawCharacter decides foreground versus background separately for every pixel of each glyph row, which adds up when whole screens of text are redrawn. Text rendering should be faster while the output stays pixel-for-pixel identical, so that redraws of text-heavy pages keep up.

Right now DrawCharacter walks each glyph row and, for every x up to kCellSize, tests glyph[y] against 0x80 >> x and picks foreground or background. That per-pixel choice is a data-dependent branch or select, so the compiler probably won't turn the inner loop into straight vector code. I'll precompute a constant table, indexed by the row byte, that holds one all-ones or all-zeros word per pixel. Then each pixel is (foreground & mask) | (background & ~mask), which has no condition and vectorises the same way CopyRow's loop does. Building the table with constexpr keeps the cost at compile time. The table has 256 entries of kCellSize words each, which is small. A per-row switch or unrolled code would also work, but the table is simpler.

I need to check two edge cases. First, the index must be 0..255, so if glyph is signed char rather than an unsigned byte I have to cast it first, and I'll check how the glyph data is declared. Second, the bit order has to stay the same: MSB is the leftmost pixel. A test should draw a known character and compare the cell pixels against the old per-bit rule.